The latency benchmarks no longer produce useful numbers. The server now accepts only a few followers from any one address, so most of the 24 follower connections, all opened from the same loopback address, never join. Every iteration then waits out its full deadline and the run takes a very long time before reporting anything. The raw remote POST also sends a placeholder Host header, which the server probably rejects. The benchmarks should get all followers connected and send a proper request. When samples keep failing to arrive, a case should stop early with a clear error and not grind through every iteration.

Right now the follower harness opens FollowerCount QWebSocket connections to ws://127.0.0.1:<Port>/ws, all from one local address. Each text message goes to Received, which parses the JSON state and keeps count per connection in a QHash keyed by QObject pointer. The first socket doubles as Fetcher. With the server capping how many followers it takes from a single address, most of these sockets never join. WaitForAll then returns false on every iteration after its 2000 ms default deadline, and a 1000-iteration case spends many minutes producing nothing.

The fix needs the connections spread across several source addresses. QWebSocket does not let me pick the local address it binds to. So I will switch the followers to the raw follower client in the test support RawClients header. It is built from a port and a QHostAddress, holds a QTcpSocket, and after a readyRead its Take() collects the decoded text frames into Texts. Follower i binds to 127.0.0.(10 + i/8), so groups of eight share an address and 24 followers need three addresses. I will put a comment on that loop, since the reason for the odd addresses is not obvious. Each readyRead handler calls Take, passes every text to Received as UTF-8, and clears Texts so no frame is handled twice. These objects are not QObject children, so I will keep them alive in a vector of unique_ptr. Fetcher, the Received parameter and the Counted hash key all change to the raw follower type. One thing I still need to confirm is that addresses like 127.0.0.10 can be bound on the machines that run this. Linux routes the whole 127/8 block to loopback, but other systems may not.

The remote POST in BM_B currently sends "Host: x". It is probably refused now that the server checks Host. I will build the header as 127.0.0.1 plus the real port, to match where the socket actually connects.

The second problem is that a broken setup is too slow to show up. I will add a limit on missed samples, set at 20. In BM_A, BM_B and BM_D I add a missed counter. Each failed wait increments it, and once it passes the limit the case calls SkipWithError("too many samples missed") and breaks out of the loop. ActToContent already counts misses, so its plain increment takes the same check. All these callers now pass missed to Report. Report still records the samples and missed counters, but returns early once missed is over the limit. Without that, it would go on to its own SkipWithError for empty samples, or compute statistics over a partial run, on top of the error already set. The comparison is strictly greater than, so a case tolerates exactly 20 misses and stops on the 21st.

One edge case is a case that runs out of iterations with 20 or fewer misses and no samples. It still falls through to "no sample arrived", which is right. Another is breaking out of the state loop mid-run, which Google Benchmark allows once SkipWithError has been called. In BM_B the break skips remote.readAll(), but the case ends right there, so a leftover response does not matter.

For checking, I will run BM_A and BM_B and confirm that all 24 followers get counted and samples arrive without hitting deadlines. I will also run with the server unreachable and confirm each case ends quickly with the "too many samples missed" error and a missed counter of 21.